The Caller and Shift aggregates leave most members without a default member initializer. Code that builds them with designated or partial brace initialization gets warnings about missing field initializers and reads as if some fields might be left indeterminate. Every member should have an explicit default, so partial initialization is clean and warning-free, with no change to behaviour or layout.

Caller holds seven std::string fields and none has an initializer. Shift has column, by and floor without one; only whole has a default, which is false. The strings, the optional and probably Money already value-initialize through their own constructors. So the issue is not uninitialized storage. It is that brace or designated initialization naming only some fields trips the compiler's missing-field-initializers check, and a reader cannot tell whether the omission is intended. Adding `= {}` to each member makes every field explicitly defaulted. Leaving whole as `= false` keeps Shift consistent.

I am keeping them aggregates rather than adding constructors. Constructors would break the existing brace and designated initialization at the call sites, and `= {}` keeps that initialization valid. I need to check that Money is value-initializable with `{}` and that this gives the intended zero. The existing comments stay where they are. Nothing else should need to change. A test can check that a Shift built with only column and by has an empty floor and whole equal to false. It can also check that a default Caller has all fields empty, and that the build with the relevant warning turned on stays clean.